Every benchmark program's main repeats the same startup steps. Each one initializes the benchmark library, rejects unknown arguments, runs the selected benchmarks into the recording reporter and prints a blank line before the ratios. Fold these into one shared place so the programs cannot drift apart.

In this benchmark's main, I call benchmark::Initialize, return 1 if ReportUnrecognizedArguments complains, and then build a benchsupport::RecordingReporter. I run RunSpecifiedBenchmarks into it and print a newline before the printRatio lines. The other benchmark main that feeds printRatio has the same sequence. The shared support header is the natural home, since RecordingReporter already lives there. So I add a helper there that takes argc by pointer, because Initialize rewrites it. The helper also takes argv and the reporter, and returns false on unrecognized arguments so that each main keeps its own "return 1" exit.

The reporter has to be constructed before the call now, but nothing reads it until the run, so the order does not matter. The blank line stays inside the helper because its only job is to separate the run output from the ratios. Exit code and output should stay the same. The checks worth making are that an unknown flag still exits with 1 before any benchmark runs, and that the ratio lines still print after one blank line.